The route-building code calls its RouteSpec parameter and locals `spec`. That word is vague. In AddRoute, `spec` sits next to `address`, `gateway` and `shape`, and the message "a refused spec" tells a reader nothing about what was refused. I want the value named for what it is, a route, everywhere it appears: CheckRoute, ReplaceRouteRequest, ReplaceRoute, AddRoute, their header comments and the route request tests. Behaviour, messages and bytes on the wire must stay exactly as they are. This is a readability cleanup so the netlink route path reads consistently.

Right now CheckRoute and ReplaceRouteRequest take a `const RouteSpec& spec`. CheckRoute rejects a missing destination. It rejects a prefix length below 0 or above the family width (32 or 128). It rejects a gateway or preferred source of the other family. It then returns a RouteShape, where a prefix length of 0 becomes the full width. ReplaceRouteRequest runs the same check and then builds the RTM_NEWROUTE message. It sets RTNH_F_ONLINK only when there is a gateway. It puts RTA_DST, puts RTA_PREFSRC and RTA_GATEWAY if they are valid, and puts RTA_OIF. Nothing is wrong with any of that logic. The problem is only the name. "spec" says nothing about the domain, and the header comment "a refused spec" reads oddly.

I am renaming the identifier to `route` and not to something longer like `routeSpec` or `wanted`. Every function in this path already has "Route" in its name, so `route` reads naturally: CheckRoute(route), route.gateway, route.oif. I am leaving the type name RouteSpec alone. The type is shared and public, and renaming it would spread much further than this cleanup needs to. The only thing to watch is shadowing. I need to confirm that neither function has a local or lambda capture already called `route`. The `put_addr` lambda captures by reference, but its parameters are named `nlh`, `type` and `a`. So the rename does not clash there. Probably nothing else in these bodies uses that name, but I will look before compiling.

This cannot be done in one file. The header declarations of CheckRoute and ReplaceRouteRequest should keep parameter names that match the definitions, and the comment "spec's destination" becomes "route's destination". The client-side ReplaceRoute declaration and definition need the same rename, and its comment becomes "a refused route or the kernel's errno". AddRoute builds a local `RouteSpec spec{...}`, checks it, assigns the oif and passes it on. That local should become `route` too, so the names read the same all the way down. The test cases have a struct member called `spec`, used as `c.spec`. Renaming it to `route` keeps the tests consistent with the API they exercise.

There are no edge cases in behaviour, because no condition, constant or message string changes. Error texts such as "no destination address", and the formatted prefix and family messages, must come out character for character the same, since the tests compare them exactly. I have to be careful that every `spec.` member access is renamed, with none left behind that would fail to compile or bind to something else. The ternary that turns a prefix length of 0 into the width has to keep both of its operands. The RTA_OIF cast has to stay as it is.

No new test is needed. The existing RouteRequests tests already pin down the behaviour. Bytes compares the exact messages, and RefusedBeforeAnyBytes compares the exact error strings. After the rename they should pass unchanged except for the member name, and that is the proof that this was a pure rename.